Several CalDAV sync tests loop over cases and, before each case, reset the world by hand. They clear every event from the phone's calendar, optionally have the phone save a few events, throw away the sync state and point it back at the calendar. The same three or four lines are copied into four tests with small variations. That makes the cases harder to read and easy to get subtly wrong when one copy changes. The reset should be stated once, by name, so each case reads as "start over with these events on the phone".

Right now the fixture already has a setup step that fills `state.calendarUrl` from `host->address()` plus "/alice/", the `calendarId` and a trailing slash. Inside the case loops of ChangesOnEitherSideReachTheOther, AnEventChangedOnBothSidesIsMergedAndBothSidesEndEqual, WhatTheUserDidNotChangeGoesBackAsThePhoneWroteIt and ChangesComeInWithoutAUsableToken, each test repeats its own reset. It asserts that a phone script deleting every event in `calendar.events()` runs, sometimes with some saves appended. It assigns a fresh `SyncState{}` and rebuilds the calendar URL. Those copies build the URL from `server->address()`, not `host->address()`. Before folding them together I need to confirm that `server` and `host` reach the same address in this fixture. I expect they do, but the helper will use the `host` form that the existing setup uses.

The need is duplication, not a bug. The reset is one idea: the phone holds only what a given script saves, and nothing has been synced yet. Spelled out inline, it hides what differs between cases, which is only the saves, under boilerplate that is the same every time. So I add one protected fixture method, `startOver`, next to the setup that already builds the URL. It takes the phone-side saves as a string and defaults to empty, so the last test, which only clears the phone, can call it with no argument. The delete loop and the saves still go to the phone as one script, as they do now, so behaviour stays the same.

I keep `ASSERT_TRUE` inside the helper. In a void fixture method, a failed assertion returns only from the helper, not from the test body. The case would then go on against a phone it could not reset. I can either check `HasFatalFailure()` after each call or accept it, since any later expectation fails loudly under the `SCOPED_TRACE` anyway. The inline versions stopped the test, so this is worth a thought. For these cases I accept it rather than adding noise to every call site.

Edge cases: in ChangesComeInWithoutAUsableToken the reset comes at the end of the loop body, not the start, so that call stays where it is. The default empty argument makes the script exactly the delete line with its newline, the same as before. Callers still pass `savesEvent(...)` or `savesEvents(c.onPhone)`, unchanged.

Nothing else in the test file has to change. The tests themselves are the check: all four should still pass with the same case names. If one fails only after the change, the likely cause is that `host` and `server` differ in address.